Opening the sensor from two threads at once can leave two devices open, with one of them leaked. A transaction that starts while the link is closing can also hang until its timeout. Opens and closes must never overlap, and a close must end every transaction promptly.

OpenSensor calls CloseSensor before it takes m_lifecycleMutex. Two openers can therefore both run the close step, and then each open a device in turn under the lock. The second open overwrites the first device without closing it. I want the close to run under the same lock hold as the open. CloseSensor already takes that mutex, so calling it from inside the lock would deadlock. I'll move its body into a private helper, CloseLocked, that expects the lock to be held. CloseSensor and OpenSensor both call that helper, and the header needs the declaration.

Transact has a second gap. It publishes m_pendingRequest under m_pendingMutex without checking m_closing. A request published after the close has cleared pending would wait until its timeout. Checking m_closing under that same lock and returning LINK_NOT_OPEN closes this gap. That holds as long as the close sets m_closing before it clears pending, which I still need to confirm. The test should run two threads that repeatedly open different paths, then check that exactly one device is open and that CloseSensor leaves both closed.